When a learner's working folder has already been seeded from the program's shipped files, installing a newer program never updates those copies. Anything that already exists is left alone, so improved help or practice text never reaches the learner. Copies nobody has touched should be refreshed from the newer program. Files a learner or teacher edited must be kept, and the settings file must never be overwritten.

Right now Seed skips any name that already exists in the folder, whatever stands there. It copies only the missing ones, whole or not at all, through ReplaceFile. That protects the learner's work but freezes old help and texts forever. Comparing the folder copy with the new shipped file can't tell "unchanged old copy" from "edited by the teacher". So I'll keep a record in the folder of each file's SHA-256 as it was seeded. When the existing copy still matches that record, nobody changed it and it can be replaced. When it differs, it's theirs. The settings file qz.ini is never refreshed, because it changes through the program itself. If the record is unreadable, nothing gets refreshed.

The test seeds "old" files, lets a teacher edit qz.txt, and ships "new" versions. A second run must report no error and update qzhelp.rtf to "new". The teacher's qz.txt must stay, and qz.ini must remain "old". The existing test where a copy can't be made whole must still pass.